When many rules or files make a preview pass slow, typing quickly into a rule's text field lags. Each key runs a full pass before the next key is even drawn. Keystrokes should appear as they are typed, with the queued keys sharing one pass, and a rename or a sort by new name must still see up-to-date results.

Today OptionBinding::write sets the option on the rule and refreshes the target. The rules controller's didChangeRuleSettings then runs a pass right away. It cannot tell a change that comes from the user's input in a control from a change made any other way, so it cannot choose to defer only the typing case. I mean to give OptionBinding a static isWritingForControl. A file-local counter goes up around rule->setOption and down after it. It is a counter rather than a bool so that nested writes stay correct. It is main-thread only, as the header will say. I decrement it before target->refresh, so only the setOption notification counts as a write for the control.

On the controller side, when this is true and the last pass took at least the threshold, I gather instead. A low-priority posted event keeps the gathering going while edits keep arriving, with a cap on how long that lasts. Rename-all and sorting by new name must flush the gathered pass first, through a delegate hook on the files list. A benchmark should post ten keys together and check that they settle into one pass.